The value recorder has two tests that each set up a temporary folder, build a sample and read the CSV back in their own way. One checks that a value reaches disk while the file is still open. The other checks that a second recording appends under the single header and that the file rotates to ".1" once it passes the size limit. The overlap makes the suite longer and harder to keep in step. I want one test that still covers flushing while open, appending below one header, and rotation starting a fresh file with its header.

Right now `recorderFlushesWithoutClosing` starts a `ValueRecorder` and records an AI0 sample of 4.012 mA. It then polls a small `onDisk` lambda with `QTRY_COMPARE_WITH_TIMEOUT`, with a 5000 ms limit, until the file holds the header and that one line. Last, it checks `isRecording()`. `recorderAppendsAndRotates` builds a second sample: IN1, value 1, no unit. It runs two scoped recorders (the second calls `stop()`), reopens the file with a plain `QFile`, splits it on newlines with `SkipEmptyParts` and compares the lines. It then sets `setRotateBytes(100)`, records until `values.csv.1` appears, stops, and reads the fresh file through yet another `QFile` to confirm it holds only the header. The path and the sample are each set up twice, and the file is read back three different ways.

My plan is a single `recorder` test. The `onDisk` lambda, the header string and the expected AI0 line move to the top, and there is only one sample. Two recordings run in a loop. In each pass a recorder starts on the same path, records the sample and polls until the file equals the header followed by the line repeated once per recording so far. This one check covers flushing while the file is open on both passes. The second pass also covers appending without writing a second header. I prefer this to keeping the "flushes" test and trimming the other one. The second pass already waits for the data to reach disk while its recorder is alive, so a separate flush test would only repeat that.

The rotation part stays as it is: a recorder with `setRotateBytes(100)`, the same record loop, a wait for `.1` to exist, then `stop()`. The final check becomes `onDisk()` compared with the header, so every read in the test goes through one helper. The sample changes from IN1 with an empty unit to AI0 in mA, which makes each line longer. I need to confirm the loop count still pushes the file past 100 bytes so rotation actually happens. It probably does, since longer lines reach the limit sooner.

Some checks go away and I am doing that on purpose. The explicit `isRecording()` assertion goes, because the open-file read now proves the recorder is live. The call to `stop()` between recordings goes too: each loop recorder is destroyed at the end of its iteration, so destruction has to close the file before the next `start` reopens it for appending. The empty-unit case (a trailing comma with nothing after it) is no longer exercised here. I should check whether another test covers the CSV shape of a unitless sample; if none does, that is a small loss worth noting.

Comparing whole strings is stricter than the old split comparison. The old check hid a missing final newline and any blank lines, because `SkipEmptyParts` dropped them. Now each record must end in exactly one "\n", and the header must appear exactly once at the top.

The test should therefore pin down four things. The exact text is on disk within the timeout while the recorder is open. A second start on an existing file appends below the single header. Rotation moves the file to `.1`. The new file contains nothing but the header after `stop()`. I also need to update the slot declarations in the class so that the two old slots are replaced by `recorder()`.